The anchor attributes field stays editable when the anchor style is set to ids. The attributes only go into named anchors, so the field does nothing in that mode and invites edits that have no effect. The field should be usable only while the named style is chosen. This applies both in the main window's format page and in the project wizard's style page.

Right now the format page builds the anchor attributes edit and its anchor label without tying them to anchorStyleList_. A project with anchor_style "id" still shows an active attributes field, even though those attributes apply only to named anchors. In the combo, index 0 is named and index 1 is id, as the existing test expects index 1 for "id". The ProjectWizard style page has the same gap. I'll connect each combo's currentIndexChanged to enable the edit only at index 0. On the format page the buddy label should follow too. I'm keeping the value rather than clearing it, so switching back restores what the user typed.

One catch: the enabled state only changes when the index actually changes. Loading a project with "id" has to fire the signal, or the initial state has to be set some other way. That needs a check, probably by seeing whether the default index is 0 before the project loads. The test should open an "id" project, assert that anchor_attributes is disabled, switch to index 0, and assert that it is enabled.